The core now always has a field for the REGEXP (PCRE) extension path. Even so, the main window still sets that field only if the core happens to offer it, and the test for a missing extension still skips when the field seems absent. Both guards should go. The window should always pass the path, and the test should always run. Then a broken extension path is checked on every run and never skipped without notice.

Today the window sets the path through a helper, SetPcrePath. The helper uses an if constexpr requires-check and assigns Core.PcreExtensionPath only when that expression compiles. The test file has a matching trait, TakesPcrePath, and AMissingRegexpExtensionEndsTheStartWithTheError calls GTEST_SKIP when the trait is false. These made sense while the field was still on its way. Now they only hide mistakes. If the field were renamed, the window would quietly drop the path and the test would skip instead of failing. So I'll have CreateCore assign C.PcreExtensionPath directly, still only when Start.PcreExtensionPath is non-empty, and I'll delete both the helper and the trait. I won't keep a softer form of the check, because a plain assignment turns any mismatch into a compile error, and that is what I want.

The test body stays as it is, just unwrapped. With a path to a missing "no-such-pcre.so", the start must fail with exactly one message that begins "SQLite3 error: ". After the window is destroyed, no data/Vireldo.ini may be left behind. A separate issue lies nearby: clang 14 cannot capture a structured binding in a lambda. The rating and colour action loop therefore needs to copy the handler into a named local before the lambda captures it.